Undoing a carset apply goes wrong when a later apply has since written over the same files, for example Red applied and then Blue over the same team name. Undoing Red on its own cannot put the game back correctly. The user should be told which later apply is in the way. If they agree, both should be undone, and the game folder must end up byte-for-byte as it was before either apply.

Each apply in `library->history()` restores the files it backed up when it is undone. If Red is undone while Blue still sits on top, one of two things probably happens. Red's backup may overwrite Blue's changes. Or Blue's backup, which holds Red's bytes, may later put Red back. Either way the game is left in a state nobody asked for. I could refuse the undo outright, but that leaves the user stuck. I could undo Red silently, but that corrupts files. So the undo path has to find any later, still-active apply that overlaps the chosen one. It should name that apply in a question, and on a yes undo the later one first and then the chosen one. On a no it should change nothing. A chain of several later overlapping applies should probably be handled the same way, undone newest first.

The test extends applyAndUndoPutTheGameBackByteForByte. It applies Red (row 1) and then Blue (row 0), which brings the confirmed-export count to 3. It then selects Red and clicks ButtonUndo. It checks the expected message numbers {1293, 1294}, and checks that the first message mentions "Apply of carset Blue". It checks that every file in `before` matches byte for byte. Finally it checks that history still holds three entries and that all of them report `undone()`.